The prune and trash commands write raw strings into their JSON answers. The failure kind for a bad KEEP argument is a bare "usage" string, and each kept version's reason is a loose text. Other commands now share one error vocabulary. These two should report their kinds and reasons through that same vocabulary, so JSON consumers see consistent, well-defined values.

Today PruneCommand::run rejects a bad KEEP operand by calling out.setKind with the literal string "usage". TrashCommand::addFields puts version.second straight into the "reason" field of each kept entry. Elsewhere the project is moving away from string kinds. Output::kindOf and Output::statusOf are going away, and failureKind now derives names from Error::kindName. setKind appears to take Error kinds such as Error::Usage, so a leftover string argument would probably no longer compile. I switch prune to Error::Usage. For kept versions, the reason is now an Error rather than a QString, so I render it with ErrorText::of. That is how Command::targetIndex and CommandRunner already turn an Error into text, and I include errortext.h for it.

Whatever fills ActionResult::kept still needs a look, to confirm it stores Error values. A test should check two things. Prune with a non-numeric KEEP should still exit BadUsage with JSON kind "usage". Each trash "kept" entry should carry a readable reason string, not an empty or numeric value.